When a link address contains a toggle character written twice so that it stands for itself, the address is cut short at that point and the rest spills out as ordinary text. The whole address, with that single character in it, should stay one link.

In EmitLinkedChar, a character counts toward the address only when urlChar holds. That test rejects ch == 0 and any internal toggle character, so any NUL ends the address. A doubled toggle character is reduced to one in the source, and its second byte is left there as a NUL. When that happens inside an address, the leftover NUL reaches this code and closes the address right after the character the author meant to keep.

I do not want to drop the ch != 0 test from urlChar, because a real NUL or end of input must still end the address. I also do not want to change how the source reduces the doubled character, since other readers probably depend on it and that needs a look. My plan is to return early only in the narrow case: ch is 0, lw.CollectingUrl is set, lw.MarkedExpression is not empty, run.Source.NextChar is 0, and run.Source.CurChar equals the last character in MarkedExpression. Any other NUL falls through and ends the address as it does today. A test should check that an address with a doubled toggle character in its middle becomes one link holding a single copy of that character, and that an address followed by a plain end still closes where it did.